The round-trip check treats some documents as stable when they are not. Take input like `<nobr>a<div><nobr>`. The adoption agency algorithm builds a tree in which one `<nobr>` sits inside another. Serializing that tree and parsing it again gives a different tree, because the inner `<nobr>` finds the outer one in scope and closes it. parse5 produces the same two trees, so this is standard behaviour and not a parser bug. The helper that flags trees with no stable round trip should recognise nested `<nobr>` elements, so these inputs stop being reported as serializer or parser mismatches.

`holdsNoRoundTrip` walks the tree iteratively with a stack of `Place` records. Each record carries flags saying whether the node sits inside a form, a link, a heading or a template. The function returns true on any of these: a form inside a form, an `a` inside an `a`, a heading inside a heading, a `noscript` inside template contents, or script text containing `<!--`. The comment above it lists each case and explains why a reparse diverges. Nested `nobr` is not on the list. The adoption agency can still produce it, for example when it closes a formatting element around a `div`'s children and reconstructs `nobr` inside the `div`. On reparse the inner start tag sees the outer `nobr` in scope and closes it. So the tree comes back flatter, and the round-trip comparison reports a false failure.

The fix follows the same pattern as forms and links. I add an `inNobr` flag to `Place` and compute `nobr` with `isHtml(Tag::Nobr)`, which already limits the match to the HTML namespace. I return true when a `nobr` node is reached while `inNobr` is set, and OR the flag into every child pushed. Because the flag passes through any number of intermediate elements, `nobr > div > nobr` is caught too, though the shape this case produces is `div > nobr > nobr`. I considered matching only a direct `nobr` child, but that would miss deeper nesting. The flag also propagates into template contents like the other flags. That looks consistent, though I'm not sure the template boundary matters for scope here. I will also add a comment paragraph describing the case and noting that parse5 agrees.

The initializer for the root record and the push both need the extra field in the right position, since `Place` is aggregate-initialized. A test should confirm that the tree parsed from `<nobr>a<div><nobr>` makes `holdsNoRoundTrip` return true. It should also confirm that sibling `nobr` elements, and a single `nobr`, still return false, so the exemption stays narrow.